Uploading an image into a texture leaves that texture bound to the 2D target, which silently replaces whatever binding the caller had. The same save, set and restore of pixel row alignment is also copied into the texture, glyph and framebuffer readback code. Texture transfers should run with tightly packed rows and leave the caller's GL state as it was.

Right now `Texture::upload` binds `textureId`. It saves `GL_UNPACK_ALIGNMENT`, sets it to 1 so rows of 1-, 2- or 3-channel images are not read sheared, and restores the alignment right after `glTexImage2D` or `glTexSubImage2D`. The binding is never restored, so any caller that had another texture bound in the active unit loses it. `GlyphTexture::load` and `FrameBufferInterface::getPixelData` repeat the same alignment dance, the latter with `GL_PACK_ALIGNMENT`. Fixing the binding by hand in each place would add a second copied chore on top of the alignment one. So I want one scoped helper, `TextureTransferState`, built from the alignment parameter and the texture id. It binds the texture, forces alignment 1 and puts both back when the scope ends, so early exits are covered too.

In `upload`, `glGenerateMipmap` still needs the texture bound. Keeping the helper alive to the end of the function handles that, at the cost of restoring alignment a little later, which does no harm. In `GlyphTexture::load` the texture has to be generated before the helper binds it. `FrameBufferInterface::load` binds textures directly and should get its prior binding saved and put back as well. A test should check that `GL_TEXTURE_BINDING_2D` and both alignments match their earlier values after upload, glyph load and readback. It should also check that a 3-channel image with an odd width comes through intact.